Folder pages always drop names that start with a dot and cannot leave anything else out. Users want a way to list hidden files and folders when they choose (`--hidden`). They also want to name files and folders to skip with `--exclude`, as ';'-separated masks matched without regard to case, such as "src;*.PART;Thumbs.db". Without this, clutter like Thumbs.db or partial downloads ends up on every page, and dot-files can never be shown.

The folders-page test builds a fake folder holding one file, readme.txt, plus the sub-folders src, 文档, .git and "a&b #1". It then compares the page for each option set with a stored .htm. Only .git is hidden, and no row checks that hidden files are skipped or that anything can be excluded. I am adding a `Selection` carrying `pattern`, `exclude`, `hidden` and `leaveOut`, and this test is where the folder page shows its effect. So every row now gets a hidden file, .profile, so each page shows whether dot-names are dropped. The existing "absolute" and "bare" pages should come out unchanged, which confirms that hidden names are still left out by default. I do not put the exclude fixtures in every row. They would change the stored pages of unrelated rows, so a second column, `extra`, adds files per row instead.

The exclude row passes "src;*.PART;Thumbs.db" with notes.part, Thumbs.db and keep.txt. That one row covers four cases: a folder excluded by exact name, a wildcard mask matched against a lower-case extension, a plain whole name, and a survivor proving the filter is not too broad. The hidden row should show .profile and .git. Two new stored pages are needed, folders-exclude.htm and folders-hidden.htm. Parsing, `--depth`, `.noindex` and tree walking are tested in their own suites, so this test stays about what a single page lists.